File-table lines are parsed by hand in many places, each one pulling out the name or the tab-separated search and sequence marks in its own way. Readers of the file table should share one parser for the line layout. That way the search form, the search, the page sequence, extraction and the tools all read names and marks the same way.

Today the search form's Button2Click builds the eapp:// URL from NameOfLine applied to the selected file-table line. Other callers do the same. The sequence and search code also takes ValueOfLine and peels fields off with FetchField on "\t" to read the search mark and the sequence mark. That repeats the layout knowledge everywhere, and a slip in field order would silently misread a mark. I'm moving all of that into a shared FileTableEntry header. It gives a FileTableName helper for callers that only need the name, and a parsed entry with Searched() and InSequence() for the marks.

Here the change is just the include plus swapping NameOfLine for FileTableName. The position bounds check and the highlight-then-navigate order stay as they are. The other users need the same swap: the page sequence, the search, the search hit printer, the benchmark, fuzz checks, extraction, BookFileSource, FileNameIndex and ReaderCore. Tests should pin down that FileTableName returns exactly what NameOfLine did, and that the search and sequence marks keep their field order.